Writing a file in place through the atomic writer loses what the file was. If the target is a symbolic link, the rename replaces the link with a plain file, and the file it pointed to is left unchanged. The owner and group of an existing file are lost. A backup copy cannot replace an earlier backup of a read-only file, and it does not get its original's permissions. Temporary files left by a killed run have visible names, can match a user's file mask, and pile up. All of this should be fixed so that in-place editing keeps files as they were.

Today TAtomicFileWriter takes only a target name. It stats that name, refuses a directory or a target it may not write, and writes a temporary file beside it. Commit() then renames the temporary file over the target. The only attribute carried over is the permission mode, held in mode_. The rename acts on the name as given, so a symlink target is replaced by a regular file. Ownership is never restored. CopyFileOverwrite goes through the same writer, so copying over an earlier read-only backup fails with "Cannot create file". The temporary name is not described in the header, and nothing ever cleans up a leftover one.

I want the writer to resolve links first. I'll keep target_ as given, for messages, and add finalPath_, the target with its links followed. Following must also work when the last link leads nowhere yet. A loop of links should fail as "Cannot create file" with ELOOP. The temporary file has to go in the directory of finalPath_, not of the link, or the rename could cross filesystems. I'll store owner_ and group_ along with a setOwner_ flag, and apply them on Commit() only where the process is allowed to. A failed chown must not fail the write. A new file gets 0666 less the umask.

The constructor gets a replaceReadOnly flag, defaulting to false so other callers are unaffected. TakeAttributesOf() lets a backup carry its source's mode, owner and group, so the copy never ends up with looser permissions than its original. I'm choosing a constructor flag over having CopyFileOverwrite delete the old backup first, because deleting first would break the atomicity the writer exists for.

Temporary names become "." + name + ".qualtren-" + pid + "-" + six characters. IsTemporaryFileName parses that name back into the target and the pid. IsStaleTemporaryFile decides whether the pid no longer runs, probably with a kill probe, which is why signal.h is included. ListMatchingFiles then skips every temporary file, and it unlinks stale ones whose target matches the mask. TFileStream gets a Handle() accessor so fchmod and fchown can work on the open file.

Alongside this, the stream errors take an errno, and callers move Commit() inside their try blocks so commit failures become EFCreateError with the system reason.

Tests should cover:
- writing through a link, and through a chain of links: the link survives and its target changes;
- a dangling link, which creates the file it points to;
- a link loop, which gives ELOOP;
- mode kept on an existing file, and umask applied to a new one;
- a backup over a read-only earlier backup, which succeeds and keeps the source's mode;
- IsTemporaryFileName round-trips the target and pid;
- a stale leftover is removed by listing, while one from the running process is kept.